The SQL editor has no way to find or replace text in the statement being typed. In a long query the only options are scanning by eye and retyping each occurrence by hand. Ctrl+F and Ctrl+H pressed in the statement text should open a find or a find-and-replace dialog that works on that text. It should have a match-case option, find the next match and wrap back to the top, replace one match or all of them, and let "replace all" be undone in one step. The results grid must keep its own Ctrl+F.

TSQLForm already installs an event filter on the statement text. It uses it for Ctrl+Up/Down history walking (walkHistory, m_history, m_draft), so that filter is where Ctrl+F and Ctrl+H get intercepted. The interception must stay scoped to the text widget, because the search grid has its own Ctrl+F and should keep it. Only the header's declarations are visible to me here, so the grid side needs a look to confirm it is left alone.

I'll add a small dialog class, TSqlFindDlg, that holds a reference to the QPlainTextEdit. It has a find field, a replace field and a case checkbox, plus "Найти далее", "Заменить" and "Заменить все" buttons and a Note label for feedback. The form creates it lazily and keeps it in m_find, so reopening gives the same dialog with its checkbox state intact. Open(replace) hides or shows the replace row and buttons and copies any selection into the find field. A modeless dialog fits better than a modal one, so the user can edit between searches. The case option goes through QTextDocument::FindFlags, which is why the header now needs QTextDocument, and the private flags() helper builds them. ReplaceAll should wrap its edits in a single edit block so one undo reverts them all. It returns the count so the Note can show it.

The test needs to pin several things down. Ctrl+F opens the dialog without the replace buttons. Case-sensitive find skips the lowercase "n" and wraps back to the first match. Ctrl+H reuses the same dialog with the checkbox as it was left. A case-insensitive replace-all also rewrites the "n" inside "and", reports "Заменено: 4", and a single undo restores the original text.